Plotting power against the effect only works when the design uses its test's usual measure. A sequential design with a survival or proportions endpoint, or an equivalence or non-inferiority design on the log scale, still sweeps the default measure, so the curves do not match the design that was asked for. The effect range must also be positive, which refuses valid spans: a negative difference, a correlation that crosses 0, a Cohen's d from -1 to 1. The sweep should use the measure the design itself takes and accept any span inside that measure's domain. Refusals should name the field and give the measure's domain in the same wording other messages use.

Right now the command line picks the swept measure in `swept_measure` from `descriptor(texts.test).single_measure`. That looks only at the test, never at the design. So `--endpoint survival` on a sequential test, or `--log` on equivalence, still sweeps the test's default measure. `effect_range_of` then reads LO:HI and requires both ends to be above 0 and accepted by the measure's own option. That rule made sense for ratios and proportions. It wrongly refuses a negative true difference, a d below 0, and a rho span that crosses 0. Its message is also hand-built text that the other hosts cannot share.

I plan to move both decisions into the catalogue, beside `effect_way_refused` and `question_refusals`. `plotted_measure(test, values)` returns the test's single measure. When the design gives its effect another way, it returns the first of the test's one-number ways that the design accepts. Doing this in the catalogue, not in the CLI, lets every host agree on the measure. `effect_range_refusals(way, low, high)` returns `Refusal`s for the field "effect_range", like the other refusal functions. The CLI can then hand the first one to `refuse`, and the message is spelled the way each host spells its fields. `swept_measure` will need the already-read `Request` so it can pass `r.design`. An unparsable or malformed LO:HI becomes NaN, which falls outside every domain, so a single check covers parsing and bounds.

Edge cases: an infinite end must be refused even for a measure that takes any number. A NaN end must be refused. LO equal to or above HI is refused, as in 0.9:0.5 for hazard_ratio. A value that the way excludes inside the span is different. The 0 of a nonzero measure like rho, or p2 equal to p1, is left out of the curves, not refused, so -0.9:0.9 for rho has to pass. A range end at 0 for ratio_true is still refused because the domain is "a number above 0".

There is a subtle case in the measure choice. A t-test also accepts a difference, but its plot should sweep d. So "the first way" only applies when the single measure is not available. For McNemar, the design's other fields decide it: giving p21 leads to p12, and giving p_discordant leads to odds_ratio.

The unit tests should pin `plotted_measure` for each of those designs, starting from the defaults with a few fields set. They should also pin the exact first refusal text of `effect_range_refusals` for the accepted and refused spans above, including the `{difference}` spelling for true_difference. Separately, the plot tests should check that the curves run through the engine's powers for the new sweeps: sequential survival and proportions, log-scale equivalence, and a negative difference range.